When an SQL error box is shown and nobody can see it (no display, or HDAEMON is set), the default answerer gives its cautious reply. For an OK/Cancel error box that reply is Cancel, and Cancel ends the program, so any unsaved work is lost. A box that nobody answered should let the program go on. A real person's Cancel should still end it.

Right now MessageBoxA calls the installed answerer, or winDefaultBoxAnswer if none is installed, and returns what it says. SQLException::Display goes on only on IDOK. The default answerer returns the cautious answer, which for MB_OKCANCEL is IDCANCEL. From the return value alone, the caller cannot tell a person's Cancel from the default's guess. I don't want to change the cautious answer itself, because other callers depend on it. Instead I'll have the shim record whether the last box went unanswered. MessageBoxA clears a flag before it calls the answerer, winDefaultBoxAnswer sets it, and winBoxUnanswered reads it. Display then goes on when the answer is IDOK or the box was unanswered.

For the shim's tests: the default-answer loop should also check that the flag reads 1 after every box type. A second test should show that an installed answerer clears the flag for the next box, and it should start and end with winSetBoxAnswerer(nullptr) so the global answerer doesn't leak into other tests. The flag only describes the most recent box, which is fine because Display checks it right after its own call. Tests elsewhere probably need to check the Qt offscreen path and the Oracle Display behaviour.